Right now only the single player at the screen can answer during a quiz game. The rest of the classroom has no way to take part. Teachers want the class to vote and answer along from their own devices, switched on from the class menu or with the K key, and off by default. If the port the class devices need cannot be used, the teacher should be told and the game should carry on without class voting.

Form2 is the game window. Today its class menu has entries such as Vorlesen and the projector toggle, and its keyboard handling covers answer keys, Enter, V and F11. Nothing connects the game to outside devices. The poll joker in cmdRnd_Click only draws two random numbers and builds the result from Spielregeln::umfrage. I need a checkable menu action with the K shortcut and a setzeKlasse slot that creates or destroys a class view object owned by the form and kept in m_klasse. I forward-declare KlassenAnzeige and Klassenergebnis so this header stays light.

The class view has to follow what the game shows. So Anzeige calls klasseFolgt, stelleAuf calls stelleKlasseAuf, and cmdOK_Click reports the verdict to the round. When devices are joined, the poll joker becomes the class's real vote through klasseStimmtAb, and klasseHatGestimmt takes the result. Enter closes an open vote instead of confirming the answer. Switching the class off closes any open vote first, so the joker's state is clear. closeEvent deletes the class object so its server ends with the game and not at some later deletion. A test should pin down that K toggles the action, that a failed port leaves the action unchecked, and that Enter during a vote closes the vote and does not submit the answer.